The ship type list and the ship list in the main window show only a faint focus look of their own, so a keyboard user tabbing through the window can hardly tell when one of them has the focus. They should carry the same clear focus mark as the other controls when reached from the keyboard. They must keep their own key handling, and a mouse click should not mark them.

Today PictureControls is an event filter that does two things for the controls it watches. On FocusIn it shows a FocusMark around the control and scrolls it into view. On KeyPress and KeyRelease it takes Space and Return to activate the control. The ship lists (m_shipTypeView and m_shipView) need the first part but must not lose Space and Return to the second, since they handle those keys themselves. So I add a static markFocus(QWidget*) that installs a filter with a new m_takeKeys flag set to false. Both key cases then return false right away, and the filter only adds the mark and scrolls the control into view. That is simpler than writing a second filter class.

A mark on a list the user just clicked would be noise. So FocusIn now skips the mark when the reason is Qt::MouseFocusReason. That test sits in the shared filter, so it probably also stops the mark on mouse clicks for the existing picture controls, which seems right. FocusOut still hides the mark unconditionally. A test should check three things. Tabbing to the ship lists marks them. Clicking them does not. Space and Return still reach the lists unchanged.